Dragging on the canvas leaves gaps when the mouse moves quickly. Only the cell under each reported mouse position gets painted, so a fast stroke comes out as scattered dots instead of a line. A stroke should be continuous: every cell between two successive drag positions should be filled, at scale 1 and at scale 3. A stroke that leaves the grid and comes back should paint only the grid's cells along its true path. It should not jump to the edge or restart where it re-enters. Tests should cover horizontal, vertical and diagonal strokes and these edge cases.

Today a drag paints the cell under each mouse move and nothing else, just as a click would. Mouse events are sampled, so a move of 8 px at scale 1 (cells there are 5 px wide, judging by the rows) skips a column. A sweep from the top to the bottom of the grid in two moves paints only about three cells. I want each move to paint a straight run of cells from the previous drag position's cell to the new one. The model needs to keep the snapped corner of the last position, and I keep the single-click rule for the cell under the press.

The main choice is what the "previous position" is when the pointer is off the grid. I could clamp it to the nearest grid cell, but then a stroke that goes out past the left edge and comes back would draw along the edge column instead of where the hand actually went. So I keep the off-grid corner as it is, draw the line from it, and paint only the cells that fall inside the grid. A stroke that leaves on the right and re-enters lower down should then paint only the last two cells of the diagonal. At scale 3 the line is drawn cell by cell, not pixel by pixel. A move from (7,7) to (82,37) should fill one cell per column from (0,0) to (5,2).

Filling the line breaks two existing rows. The old "further out" case went from (300,7) to (-5,7), and that line now crosses the grid. I move it so it runs from below the grid to (-5,637), which misses the grid by a cell, so it still paints nothing yet marks the image modified. The case that starts outside the grid at (300,12) now paints the whole of row 2 from column 1 up to column 31, not just one cell. Long runs are tedious to list, so a small helper that builds a run of cells from a start, a step and a count keeps the data readable.

Each painted cell probably has to go through the frame cache's per-cell update, so a line of many cells keeps the cached frames in step. The randomized session runner should also make strokes far apart in all directions, and a pen toggle mid-drag should take effect from the next move's line. The tests should pin down fast horizontal, vertical and full-diagonal strokes, the scale-3 stepping, leaving and re-entering, and a line that starts off the grid.